The Firestore module generator only writes types for the web SDK ("firebase/firestore"). Node servers using firebase-admin/firestore cannot use its imports, Bytes type, or converter signature. Callers want to ask emit for an Admin SDK module with `sdk='admin'`, with 'web' staying the default.

Today FirestoreOptions holds only update_paths and jsdoc, and the run always renders for the web SDK. Bytes fields import Bytes, and imports are collected as names from "firebase/firestore". The target SDK is a separate axis from which fields to emit, so I'm adding a field with the web SDK as its default. Its enum lives in typescript/render_mode.hpp beside RenderMode and Side, so the Ctx and the bindings can share it; that means this header now includes render_mode.hpp. Putting it in FirestoreOptions keeps every existing caller unchanged.

The Admin SDK differs in several places. Bytes become Uint8Array. VectorValue has to be declared from FieldValue.vector. Update types are plain FieldUpdates. fromFirestore takes one argument. Names like Uint8Array and FieldUpdates must be reserved from definitions, which is why build_name_table now takes a span of reserved names. update_paths cannot work with Admin's UpdateData, so I'll note that it is web-only, and the binding should reject the combination. The test should pin the Admin import line, the VectorValue alias, the renamed definitions, and that web output is unchanged.